Measuring a powdered-iron toroid is refused today, so its permeability and loss cannot be checked against the iron mixes from a sweep. Such measurements should be accepted. Where the user gives no wire, the tool should assume the same thickest gauge that still fits the turns in one layer, chosen exactly as the Q planner already chooses it, so the two commands agree.

In this file, thickestWire takes a FrequencyCore and finds the thickest AWG whose N turns fit one layer on c.size->insideDiameter. It starts near the gauge that largestWire suggests for that diameter, clamped between WireGaugeLeast and WireGaugeMost. It steps toward thicker wire while the next gauge fits and toward thinner wire while the current one does not. It gives up at TurnsLimit or when nothing fits by WireGaugeMost. The measure path needs the same choice for powdered-iron cores, including hand-typed OD/ID/height cores that have no catalogue size entry. An inside diameter in inches is available there, but no FrequencyCore. So I am moving the search into the shared cli reading code as thickestWire(float insideInches, long turns, Wire *w) and keeping a thin static wrapper here that passes the core's inside diameter. Copying the loop would let the two commands drift.

Once the search moves, this file no longer needs calc/formulas.h. The shared file now needs it, along with <algorithm> for min/max. A test should pin down that Q plans pick the same gauge as before, that turns at TurnsLimit or with no fitting gauge still fail, and that a measurement on a small-ID custom core gets the same gauge the Q planner gives for that diameter.